The window tests' page-script helper fails silently. If a script throws, times out, or its page navigates mid-call, the helper just returns an empty string, and the test later fails somewhere unrelated or flakes. I want a script failure to fail the test right away, with the error and the script text in the message.

Right now the MainWindow fixture's Script calls browser.RunScript with a callback, pumps until done or 20000 ms, and returns result.value_or(""). The callback's error string is thrown away. A timeout and a script error look the same as an empty answer. The reader world's Eval and the browser fixture's report read repeat the same pattern with slightly different handling. So a navigation that tears down the document mid-call, or a thrown error, shows up only as a confusing mismatch later in the test.

Rather than patch each copy, I'll use one shared helper, RunPageScript in tests/support/window/PageScript.h. It returns a PageScriptAnswer with an optional json and an error. It should retry when the document goes away and report a script's own error after a single run. Script then calls ADD_FAILURE with the error and the body when there is no json, and still returns "" so callers keep working. It keeps the default timeout here, while Eval passes its 10000. The browser tests should pin down two things: a script whose page navigates reruns on the new document, and a throwing script runs exactly once and carries its message.